The "Prismet" page has no working editor for its overlay/vision device list. Users can't add or edit vision devices: name, IP, ports, image and logo positions, trigger options, resolution, FIPS locations. The page should be wired up at startup and its grids filled along with the other pages.

Right now set_up_pages wires the events, counties and users editors. fill_all_pages walks the pages and fills the counties grid on tab_general and the users grid on tab_audio_cfg. Nothing sets up or fills the vision device list. I'm putting that logic in its own device editors unit so this file doesn't grow further. Here I include its header, call wire_device_editors alongside the other wire calls, and call fill_device_grids once after the page loop, not inside a tab check.

The device panel uses its own dialog, so the shared modal editor needs to stop hardcoding kEndecEditorDialog. EditorPanel gets a dialog field that defaults to the endec dialog, and the cancel button becomes optional. The caption is still fixed to "Encoder/Decoder Configuration", which probably needs a look. Tests should check that the vision controls exist after setup and the grids fill without error. The existing endec editors should still declare and toggle their dialog as before.